The saver window's handlers still carry generic event names such as Form_Load, Form_Unload, Timer1_Timer through Timer5_Timer, GetCheckedWaterfalls, OpenDirectDrawSession and OpenDirectSoundSession. None of these says what the code actually does. Reading the class or its tests means cross-checking comments to learn that "Timer4" drifts butterflies or that "Timer5" is the power-off countdown. The window's operations should be named after their behaviour, including the timers' labels in the schedule. The sound teardown, which is currently copied in two places, should read as a single step. Behaviour must not change.

Right now the constructor registers four timers under the labels "Timer1", "Timer3", "Timer4" and "Timer5". They run at 1000, 1000, 200 and 15000 ms, and the last one starts disabled and is kept in timer5_. Form_Load reads the settings, hides the cursor, calls GetCheckedWaterfalls, opens the display via OpenDirectDrawSession, and then calls Sound.OpenDirectSoundSession. CloseDown and Form_Unload each reach into services_.sound and release WaterSound, BirdsSound and JungleSound by hand. CloseDown stops all sounds before releasing. Form_Unload releases first and stops afterwards. The header comments already describe what each piece does, so the names are the only part that needs to catch up.

I'll rename the handlers after what they do: Load, Unload, EverySecond, LetRestedBirdsFly, DriftSecondKindButterflies, PowerOffTick, PickFirstScene and OpenDisplayAndBuildScene. The power-off countdown's enabler becomes StartPowerOffCountdown. The member fields follow the same pattern: timer5_ becomes power_off_timer_ and Timer5Count becomes PowerOffTicks. The timer labels in the schedule should change as well ("every second", "rested birds", "butterfly drift", "power-off"), because the labels are what anyone inspecting Timers() sees.

For the sound teardown, I'll have AmbientSound release its own three loops through ReleaseLoops and call that from both places. I'll keep each caller's existing order relative to StopAllSounds, so CloseDown still stops and then releases, and Unload still releases and then stops. Reordering them would be a behaviour change, which this task does not want. I'll also rename OpenDirectSoundSession to LoadSounds on the AmbientSound side. That class changes alongside this one, and I need to check that ReleaseLoops releases exactly those three handles and nothing else.

Every caller has to follow the renames. OnFrame's display-lost path and the no-display path in OpenDisplayAndBuildScene call Unload. The header declarations and comments need updating too, and I'll call the power hook "the power watch" in them. I also need to check the power hook that calls StartPowerOffCountdown and reads PwrSave. The tests switch to Load, Unload, EverySecond and LetRestedBirdsFly, and any test that inspects timer labels or uses timer5_ has to be updated. Because nothing should behave differently, the existing tests should pass unchanged apart from the names. They already pin down the sprite order, the failed-load cleanup (CloseDisplay called once and the cursor restored), first-run ordering, and scene rotation. It's worth confirming that a test still checks that the sounds are released exactly once however the saver ends.